The skin's labels use a tiny 5x7 bitmap font that can only be drawn at integer scales, so text looks blocky and its size can't be tuned. The skin should use a smooth stroke font that can be drawn at any size, with configurable weight and colour, and can be fit to a given width.

At present Canvas carries the text drawing. It forward-declares Font and has DrawText and DrawTextCentered. DrawText walks each character, asks the font for its glyph and fills a scale-by-scale square for every set bit, advancing by Font::Advance * scale. DrawTextCentered centres on CapRows so labels with descenders line up. Everything is integer and pixel-stepped, so it can't give the smooth, rounded look the new art wants.

The new font draws strokes, lines and arcs, through canvas primitives. It needs to know about Canvas, not the other way round, so I'm moving text drawing out of Canvas into free functions in the font header that take a Canvas&. That removes the Font forward declaration, the two members and the font.h include in canvas.cpp, and it avoids a circular include. Every caller of canvas.DrawText probably needs a look, with the button art first. A test should check that centred text is centred on the cap height, that TextWidth matches the drawn ink, and that FitCap never goes over maxWidth or maxCap.